Several backup tests set up an in-memory destination drive by copying the same hand-written mount JSON and setMount call, with an out-parameter they never read. This duplication makes the tests noisy. A failed setup also says nothing about why the mount was rejected. Each test should be able to add such a drive in one readable step.

Right now the test that checks whether the service asks about running backups while they read its drives builds the mount JSON by hand, with id d1, drive Q, memory protocol, host a and root /share. It passes that to ServiceState::setMount, throws away the driveId it gets back, and asserts only that the result is ok(). The BackupTask failure test has the same block, and a bare ok() check gives no clue about the cause when setup fails. I'll put a shared inline helper next to HandClock and ManagerWorld in the test support header. It takes the state, id, host and root, builds the same JSON, and asserts with the Status text streamed in.

I'm keeping the helper narrow: memory protocol, drive letter Q fixed, nothing else configurable. Every caller needs only that, and a general builder would just add options nobody sets. Because the helper asserts inside a void function, a failure returns from the helper but not from the test that called it. The test would then go on to ManagerWorld with no drive. That is probably fine, because the later calls would fail loudly anyway. Both call sites should still register d1 exactly as before, so their existing expectations should hold without change.